The PDF preview page tracks whether its cover and side panel are built with two separate booleans. These flags duplicate state the widgets already carry, so they can drift out of step with it. The page should rely on one source of truth for each. Its behaviour should stay the same.

PdfPreviewPage keeps _coverFilled and _sidePanelBuilt beside the widgets they describe. _fillCover sets _coverFilled just before it gives _cover a QVBoxLayout. _ensureSidePanel sets _sidePanelBuilt just before it builds the find bar and _buildSidePanel creates _pageField, and _redraw checks both flags. Each flag is true exactly when a widget-side fact holds. The cover has a layout only after it is filled, and _pageField is non-null only once the side panel is made. So I can test _cover->layout() and _pageField directly and drop both members. In the header I add a note that the side panel's controls exist when _pageField does.

The edge cases stay as they are. _fillCover still returns early if the cover is hidden. It also returns if the cover already has a layout, so a second queued singleShot does nothing. I still need to check that nothing else sets a layout on _cover, that _pageField is assigned only in _buildSidePanel, and that it is never reset. A test should pin down that a redraw before the side panel exists does not touch the buttons. It should also check that the cover is filled only once.